When a Windows user double-clicks rostrix.exe, a console window opens, prints the usage, and closes at once, so nothing can be read. The tool should instead explain that it is a command-line tool, point to the browser page beside it for viewing and building saves, and wait for Enter. The version banner should also stop hard-coding 1.7.

Right now main just reserves the standard descriptors and returns whatever runRostrix gives back. With no arguments the tool prints its usage and exits. On Windows, a double-click gives the process a console of its own, and that console goes away with the process. The user sees a flash and nothing else. I want main to keep the status from runRostrix. Then, only when argc is at most 1 and the platform layer reports a console that will close on exit, it prints a note to stdout, flushes, and reads until a newline or EOF. That keeps the note and the wait out of runRostrix, so tests that drive runRostrix through injected streams never block. The header declares printConsoleNote next to printUsage and printVersion, and its opening comment changes from "two" texts to several.

Alongside this, kVersionBanner is built from ROSTRIX_VERSION instead of the literal 1.7, so the build has to define that macro. Every test that hard-codes the banner needs the same switch. The note itself is hard to test here, but the banner tests should pin down the full banner text.